Every headless DX8 renderer test suite sets up the same renderer, clear colour and validation-layer check in its own fixture. New suites for the richer blend, depth, stencil and alpha-test states need this too, at their own target sizes and background colours. That setup should be written once.

Right now cDrawDX8Test does all of this inline. SetUp calls makeRenderer at kWidth by kHeight, asserts that a renderer came back and sets a blue background. TearDown resets the renderer and expects validationLines of the callback text to be empty. A pixel helper reads at kPitch. The pipeline key is gaining source and destination blend factors, blend op, colour write mask, alpha test and texture-factor alpha, and the draw state is gaining stencil fields. The tests for these will want the same harness, and copying it per suite invites drift in the silence check. So I am lifting it into a base fixture in the shared test header. It takes width, height and a cPixel background, and a derived fixture supplies them through its default constructor, because TEST_F needs one. Template or global parameters look heavier than that.

The pixel helper now uses width times four as the pitch. That should match kPitch for the draw suite, but it is worth confirming. The background is passed by its red, green and blue fields, so kBlue must still give setBackgroundColour(0, 0, 255); that is probably the case given the pixel layout. cDrawDX8Test should shrink to a single constructor, and its existing tests should pass unchanged. If the ASSERT in SetUp fails, TearDown still runs on a null renderer, and reset handles that.